The sample content for two minigames has changed, and the picture checks for them still describe the old art. The hover card of a placing scene now has a frame and shows, inside it, the 650 x 500 scene above the bottom panel, not 650 x 490 stretched over the whole card. Object pictures may also carry clear margins round the visible object. In the ring toss, the rim bumpers now belong to the basket pictures instead of the background. The checks should judge the hint marks, the place outlines and the ring-toss bumpers against what a player actually sees.

Today the placing-hint test maps a hint pixel to the scene by scaling its offset from the card's left and top by 650 over the card width and 490 over the card height. The reach of a mark, the centroid of the mark and the rectangle of the place outline all use that mapping, and the outline is scanned from 2 pixels in from each edge. That was right for a borderless card showing 650 x 490, but the generated card now has a frame, and the scene inside it is 650 x 500. With the old mapping every mark lands a little off, and the expected outline rectangle is off too.

I want the card geometry to come from one place and not from numbers typed into the test. The content side already holds the card size, frame thickness and scene size as shared constants, so I include that header and use them. I work out the inner width and height once, as the card size less twice the frame. Then two small lambdas, sceneX and sceneY, turn a hint pixel centre into scene coordinates by taking away the card origin and the frame before scaling. Reach is then the snap distance plus one inner hint pixel's worth of scene. The centroid goes through the same lambdas. I pass mx/marks less 0.5 so the centroid keeps the old reading, without the half-pixel centre, and the place check against pictureX/targetX with its 4-pixel slack does not drift.

The outline is the subtler part. It was built from pictureX, pictureY and the picture's full width and height. But pieces can now sit inside a larger clear picture, with a transparent margin round them, so the sprite's size no longer tells where the object shows. A purely arithmetic fix would need to know each picture's padding. Instead I clear the screen, draw the picture where the game places it, take a shot and find the bounds of the non-black pixels. That is exactly where the placed object appears. Those bounds then map into card pixels through the frame offset and the inner scale. The scan runs from the frame inward, to hh - f - 1 and hw - f - 1, and the outline pixels must still read about 0xC8C8C8. One case to watch is a picture that draws nothing, which leaves pl at 800 and pr at -1. Then the rectangle is empty and the outline count of zero makes the existing EXPECT_GT fail. That is the right verdict.

In the ring toss, the generator now bakes only the 29 board pegs into back.jpg. The rim pegs, 29 through 43, are drawn into each basket's picture so that they can fade with the basket. Drawing just sprite 0 would now show no bumpers at the rims, and the test would fail for a reason a player never sees. So the test draws the board through game.Draw(1.0f), which composes the baskets as the game does. Drawing the live board brings in touched-peg glow, which could lighten or darken a peg's disc and upset the brightness comparison. So before drawing I set every entry of pegGlow to zero, which leaves the plain board.

The comments above both tests need to follow. The placing comment should speak of the 650 x 500 scene scaled into the hint inside its frame, and of the outline round where the placed object shows. The ring-toss comment should say the board is checked as the game draws it, with the baskets' pictures carrying their rims.

What the tests should still pin down stays the same. The mark never covers a spot where a drop would miss, its centre sits round the target, the hint is whole, left of 650 and above the icons, and the outline shows over the mark. In the ring toss, every listed peg, rims included, shows as a darker disc of the peg's size.